The input readers kill the whole process when they refuse an input. This happens when the qorp file handle is null or has already been closed, and when the first line carries no sequence. Because the process dies, callers cannot react or clean up, and the tests can only observe refusals by forking death tests. A read error in the middle of the file also goes unreported.

Each reader should instead hand its refusal back to its caller as exit status 1, carrying the same message the run prints today. It should report no records and no dimension. It should still close its stream.

Today ParseQorpFile returns the number of minima as an int, and it calls Fatal(1, ...) in two places. The first is when it is given a null stream: "ERROR: Qorpmap file handle is either NULL or already closed!". The second is when the first line from read_line is missing, empty or only whitespace: "could not get sequence from first line of qorpfile\n". The rates reader and the binary rates reader work the same way, and read_line returns an optional string, so a read error cannot be told apart from end of file. Because of this, every refusal ends the process, and the tests lean on EXPECT_EXIT.

The fix I want is to have each reader return a Status and pass its count through an out parameter. The other option the code suggests is to keep the int return and use a sentinel such as -1, with the message printed on the side. I don't want that. The message belongs to the caller, which prints it and decides the exit code, and a sentinel would drop it. read_line likewise needs to report a Status and fill in an optional line. That is the only way "cannot read standard input: Input/output error" can travel upward instead of looking like EOF.

The contract needs care. I set n to 0 on entry so that no refusal path leaves a stale count behind. When the stream is null there is nothing to close, so I simply return the failure. For a missing sequence I only raise my own failure if read_line succeeded, since a read error is the more specific message and must not be overwritten. On both of those paths I close the stream through CloseInputStream before returning. That keeps ctx consistent, which matters because a later reader checks ctx to see whether the shared handle is gone. A read error partway through the minima loop has to come back as a failure too, with n still reporting no minima. The rates readers and read_line change in the same way, and their callers in the driver need checking so they propagate the status and exit with it.

There is one edge case I must keep. By default both inputs are standard input. Once ParseRatesFile has consumed and closed the shared handle, the qorp reader has to refuse it with the "already closed" message rather than read from a closed FILE. That used to be a separate death test, and it can now be an ordinary case.

The tests turn into tables. Each case opens its input through a function that gets the context, so the shared-stdin case can first run ParseRatesFile on the same FILE and then hand ctx.qorp to the qorp reader. The remaining cases are:
- an absent stream
- the closed shared stream
- an empty file
- a blank first line made of spaces and tabs followed by a record
- a lone newline
- a failing stream that errors on the first line
- a failing stream that errors after "SEQ" and one minimum

For every case I assert kExitError, the exact message, and n == 0.

The success tests change only in how they are called. They assert .ok() and then compare the count that comes back through the out parameter. Because the table test starts count at -1, it still shows that the reader really writes the value.